At low baud rates a serial download to the reader fails with the default options, even though nothing is wrong with the line. At 2400 baud a 517-byte download frame needs more than two seconds to leave the wire. The wait for the reader's answer starts as soon as the port accepts the frame, so the read time-out runs out before the reader has even received the whole frame. The frame is then resent, or the download fails. Downloads should succeed at any supported rate with default options, and a download reported as successful must actually be stored.

Today `sendStep` sets `replyStart_` to the current time once the port has taken the whole frame, and `beginRead(1)` starts the read clock at the same moment. The port takes the frame into its buffer at once, so the time-out begins while the bytes are still going out on the line. At 9600 baud 8N1 the 517 bytes take about 539 ms, which the default budget absorbs. At 2400 baud they take about 2155 ms, which is longer than the default read time-out, so every frame looks unanswered. The fix is to start the wait from when the frame has left the line. I record when the send begins and compute the line time from the port settings: start bit, data bits, parity if any, and stop bits, with 1.5 stop bits counted as 2. The reply start becomes the later of now and send start plus line time. `beginRead` takes that start explicitly. `readTimedOut` must not count while now is still before `readStart_`, because the unsigned subtraction would wrap. The patience check in `awaitStx` needs the same guard, and a later rearm must not move the start backwards. The body read after STX still counts from the moment it begins.

I prefer this to raising the default time-out. A bigger default would slow failure detection at every rate and would still be wrong for other framings, for example 8E2 adds about 108 ms per frame at 9600.

The unit test should pair each answer delay with the rate and framing, as line time plus the old offset, including 8E2 and 2400 baud. It should confirm that one or two frames go out exactly as before. The end-to-end paced test should also run at 2400 with default options.